A serial link gives up cleanly when the other end of its line closes: calls fail, each takes its timeout, and nothing spins. The other way a line dies is not covered. When the kernel hangs the line up, as when the USB bridge is unplugged, reads find end-of-file instead of an error, and this case is untested and probably mishandled. It is also untested after the link has just waited in vain for bytes, such as an echo. Both ways of hanging up should fail calls with the same timing and CPU guarantees.

The existing hang-up test configures the link at the bootloader baud, closes `device` (the far end of the line), sets it to -1, and then checks that each link call fails, takes its timeout rather than spinning, stays under the clock bound, and uses less than 0.02 s of CPU. That only exercises one failure mode, where reads and writes return EIO. A kernel hang-up looks different: a read returns zero bytes, which is what an empty line would also return. A driver that treats a zero-byte read as "nothing yet" could loop on it or report success forever. Whether the read path tells end-of-file apart from a quiet line still needs a look, and it probably needs changing to count end-of-file as a failure.

I want one body of timing checks for both modes, so I am making the test a value-parameterised suite with a two-valued `HangUp` enum rather than copying it. Readable names from the instantiation's name generator keep failures clear. For the kernel case I open `line_path` a second time with O_NONBLOCK, so the open cannot block, and O_NOCTTY, so the test process does not take the line as its controlling terminal. I then issue TIOCVHANGUP on that descriptor and close it. `device` stays open, so only the kernel's hang-up is in play.

Before hanging up, I first set short timeouts with `driver_set_timeouts` and do a read that returns driver_ok with zero bytes moved. This puts the link in the state it is in after waiting for an echo that never came. The test therefore pins the transition: a zero-byte read counts as success while the line is quiet, but every call after the hang-up must fail, and must do so within its timeout without burning CPU.